When a comparison table is saved and read back, a value that was not known (for example the haze of a standard taken from a colour file) comes back as 0 instead of staying unknown. The "-----" dashes shown for unknown values should read back as unknown. The HTML report and the table should also stay in step on how they show such values.

Right now two files each define their own kUnknownText "-----". This one uses it in fixed() and percent() for NaN values. The comparison table code uses its copy in numberText. When recordFromTexts reads a table back, it runs every numeric cell through displayedNumber(...).value_or(0.0). The dashes don't parse as a number, so an unknown haze turns into a made-up 0 next to its verdict. I'll move the single constant into the ComparisonColumns header as an inline constexpr QLatin1String. The report and the table then share it, and recordFromTexts can compare the cell text against it and store R::kUnknown.

Keeping a separate copy in each file invites drift. If one changes, the read-back check silently stops matching. Here I only need to include the header, drop the local copy and qualify the two uses. What a test should pin down: a record with a NaN haze that is written to texts and read back keeps NaN, not 0. Measured rows with every value present still round-trip unchanged. The report still prints "-----" for NaN in both the fixed and percent forms.